The source tree's formatting has drifted from the project's clang-format style. Wrapped parameter lists, designated-initializer calls, lambda arguments and include blocks don't match what the formatter produces. Any touched file then carries unrelated whitespace churn. Bring the run-order close check and its neighbours into line with the configured style, with no change in behaviour.

RunOrderCloseCheck has its parameter list wrapped early. The first line stops after `const RunOrderFile& file`, although `std::string& runOrderFileName` would still fit within the wider column limit the formatter now uses. The SaveFile call also packs its designated initializers onto two continuation lines. The formatter instead keeps them aligned one per line after the opening brace. The declaration in the header needs to be reflowed the same way so the two signatures read alike. DatabaseCloseCheck has the identical SaveFile pattern and gets the same treatment. The other touched sources get the same mechanical pass: includes sorted alphabetically, and lambda connects and constructor initializers reflowed.

I'm not editing by hand. I'm running the formatter over the project, so every file converges on one layout and later reformatting won't fight it. Nothing semantic moves. The early returns, the ConfirmOverwrite values (true for the run order, false for the database) and the save-and-clear logic all stay as they are. Reordering includes can expose a header that relied on an earlier include, so a full build is the real check. The existing close-check tests should pass unchanged. No new test is warranted.